Linear regression on badly conditioned design matrices, such as high-degree polynomials, loses accuracy. The balanced solution is kept after one solve and is never refined. The least-squares coefficients should be refined so they recover precision lost to conditioning, without reworking the factorization or the results on well-conditioned problems.

Today SolveScaled balances rows and columns, solves through the factorization and returns A unchanged. The regression keeps that b and nothing more. For a refinement step I need the correction d of A^T A d = g. I would rather reuse the balanced factorization that SolveScaled leaves behind than form A^T A, which squares the condition number. With C the column scaling, d = C (AC)^+ ((AC)^T)^+ C g. So in KelFactorized I scale g by columnScale, run TransposeSolve and then Solve, and scale by columnScale again. It only makes sense after a SolveScaled with column scaling (scalingMode 2), with the factorization done, and with rows ≥ columns. Otherwise it is fatal, and it is also fatal when g's size differs from numColumns.

In the regression, g = F^T r is formed in long double and then corrected: the corrected semi-normal equations. Tests pin a known 4×2 case to d = (0.5, 0), the fatal message when no SolveScaled has run, and the dimension-check message.